The fuzz target never exercises --one-run. It now matters because a large program's compact clingo text may write a rejection predicate as data, g'F(id, args), instead of by name. The one-run script that follows that text must then point at family F and the right id, with the extra id column counted in the arity. A predicate that no rule of the compact text heads should be left out. Today a mismatch between the script's rejection data and the compact text goes unnoticed. I want the fuzzer to turn on one-run where the options allow it and to check that data against each compact text.

Today the fuzzer takes its options from mode bits: -min, -strict, -integral, the optimisation level and so on. It never sets OptionOneRun. checkCompactText translates the program plainly once. It then runs TranslateCompact with thresholds 1 to 3 and checks three things: that the data atoms decode, that table rules bind every variable, and that a refusal happens exactly where the plain text is refused. Nothing looks at what follows the compact text when rejection predicates are declared, although that script now depends on the text: on which names went into data families and which predicates the text still heads.

First, OptionOneRun. The command line allows --one-run only with -min or -strict, and never with -integral, so I derive it the same way: (OptionMinimal || OptionStrict) && !OptionIntegral. I won't give it a mode bit of its own. That way the fuzzer never drives a combination users cannot reach.

For the check, I could run the script through the solver. That is too heavy per input, and the unit tests with random non-stratified programs are probably the better place to compare answer sets. Instead I check the script's data block directly. I read the rejection list from program.declarations. If it is closed, I take the name numbers from CheckRejectionList, which now returns one number per declared predicate. For each compact text I then build OneRunScript(list, numbers, t, true, 0) and cut out what lies between "local rejections = [==[\n" and "]==]". Each line there is a name, an arity and a level, followed by an id when the predicate is written as data. I walk the declared predicates in order and skip those the text does not head. A predicate counts as headed when its number is at or past t.headed.size(), or when t.headed marks it. For each remaining predicate I look up findDataName on a NAME built from the declared identifier and its number. If an id is found, the name must be DataPrefix plus the family of that id, the arity must be one more than declared, and the written id must match. Otherwise the name must be encodePredicate of the declared name, with the declared arity. The level must always agree. After the data runs out, no headed predicate may be left over.

There are some edge cases. An open list (list.closed false) gets no check and an empty numbers vector. If CheckRejectionList finds a declared predicate that heads no rule, it throws SYNTAX_ERROR, and ReadRejectionList throws on duplicates or on declarations after the closing one. I still need to confirm that the caller of checkCompactText already treats such programs as refused, or catches that error, rather than crashing. I pass strict as true only because the data block should not depend on it; that is probably right, but worth a glance at OneRunScript. The check relies on the script always containing the opening marker. If it were missing, find would return npos and the offset would be wrong, so a missing marker would surface as garbled data and a failed match, not as a clean failure. I accept that for a fuzz harness.

The file needs one_run.hpp and declarations.hpp, and its header comment must describe the new obligation. The unit tests give solve a oneRun parameter, defaulting to false, and gain generators for cyclic or non-stratified programs. Those tests should pin down that minimal answer sets found through the one-run script on a compact text, where rejection predicates are written as data, match those from the plain text, including the cases where some predicate is headed only by rules the compact text drops.